The timeline drawing builds its own player control on every redraw to fetch the loop range, while the rest of the HUD reads transport state once per frame. I want the timeline to use that shared per-frame reading, for consistency and to keep warm redraws cheap.

Today RenderTimeline constructs an FBPlayerControl and reads LoopStart and LoopStop as frames, then mixes them with mFrame.sceneFrame, which DrawHUD already captured. DrawHUD also creates a player control to fill mFrame.recording and mFrame.playing. So each redraw pays for a second control, and the loop range may be read at a different moment from the other values. My plan is to add 64-bit loopStart and loopStop fields to FrameValues. DrawHUD fills them in the block that reads recording and playing, and the timeline reads them from mFrame. I keep them long long, because differences between frames can overflow an int.

One edge case needs a look. That DrawHUD block looks conditional. When it is skipped, the loop fields keep their earlier values or default to 0. Both at 0 hits the existing lStop == lStart early return, so only the outline is drawn. To make the benchmark's counted passes easier to repeat, I'll fold them into one lambda. A test should pin marker positions for a known loop range, the empty-range case, and that plugin allocations per frame do not rise.